The ragdoll's rest detection and contact sounds misbehave. Rest counts only when the summed speed is below a tiny fixed value. A ragdoll that looks perfectly still on screen can still be creeping slightly faster than that, so it never fades out, or only after a long wait. Physics is also switched off as soon as the ragdoll is slow, before the three seconds of rest have passed. And while the character is walking, its feet touching the floor play impact sounds. Rest should mean "no motion you can see". Physics should stop only when the fade-out begins. Walking steps should be silent.

Today the fade-out request compares the summed speed of the tracked bodies against kRestSpeed, a fixed 0.05 units per second. Once the ragdoll drops below it, physics is disabled straight away, and rest_timer counts toward kRestSeconds. The current Control test captures exactly this: it zeroes every velocity and asserts that physics_enabled is already 0 on every frame while it waits for the request to answer 1. The threshold knows nothing about the screen. A figure drifting a fraction of a pixel per frame looks frozen, yet never counts as resting. And cutting physics early means a ragdoll that is only slow for a moment gets frozen mid-motion.

I want the threshold to be half a pixel per frame, converted to units per second for the current desktop. I'll compute the pixel scale by projecting two points one unit apart on the character plane. I'll use a nominal frame of 0.016 s rather than the measured frame time, so a hitch doesn't move the threshold. If the projection gives nothing usable, I'll fall back to the old 0.05. Physics must stay enabled through the whole wait and stop only when the request answers 1. Any visible motion during the wait resets the count. The alternative the code suggests is simply raising kRestSpeed. But that would tie "looks still" to one window size and camera, which is the very problem.

The test desktop works out to 10.56 pixels per unit, so half a pixel per frame is about 2.96 units per second. The fade-out test should run three cases with every body set to the same speed, where the check adds up three bodies. At 0 and 0.8 (sum 2.4), the request must answer after about 3 s, with physics still on during the wait and off afterwards. At 1.2 (sum 3.6), it must not answer within 400 frames. A second part of the test holds still for 120 frames, then gives one body a visible kick. It must show that the count restarts and that the full 3 s is needed again. The drifting-without-gravity test currently pushes 0.5 per body, which would now read as rest. It needs 3.0 so the drift is visible and the gravity distinction still means something.

For sound: when physics_weight is 0 the figure is pinned to the walk animation, and its feet touching the floor are steps, not impacts. Those contacts must not sound. A contact that began while walking and is still held when the ragdoll takes over must also stay silent, since the foot was already standing there. So contacts seen at weight 0 should be recorded as already heard, rather than skipped entirely. Otherwise the takeover frame would fire a burst of sounds for every foot on the floor. Only contacts that start after takeover should sound.

That changes what the Control fixture assumes. Its contact tests expect sounds, so SetUp must put the ragdoll in play with physics_weight 1. The click-beside test describes a walking character, so it should set weight 0 explicitly. The new walking test covers several cases. One foot steps on and off in a repeating pattern of 6 frames down and 4 up, while the other stays down for 30 frames, with no impact at all. Then, after switching to weight 1, renewing the standing foot's contact stays silent. A fresh contact on another body gives exactly one impact.

Elsewhere, the grab-road test that counted frames with physics disabled as rest time no longer works. It should track the largest rest_timer seen instead. I should also check that the sequencer only relies on the request's answer, and not on physics_enabled dropping early.